Highlights are fixed into a line's colours when it arrives. Adding, changing or removing a "//highlight" rule leaves the scrollback as it was, so older text never picks up a new highlight and never loses a deleted one. The log can only show whatever colours were stored. I want highlights worked out whenever a line is shown: the display should colour matching words with the rules in force now, and the HTML log should colour them as their own spans. The plain-text log stays plain. This makes highlights behave like a view setting rather than a permanent change to the game text.

At the moment `automation` puts every rule kind but aliases into one `text_pattern_set`: highlights, gags and triggers together. A `compiled_rule` carries a `colour` that is used only by highlights, and `line_verdict` returns sorted highlight spans along with the gag flag. `examine_raw` gives those spans as offsets into the line as received. The display core then has `add_word_unlocked`, whose comment describes it as the path for "a highlighted word". So the colour is probably written into the line store at arrival time. That is the root cause: once stored, a highlight cannot follow later rule edits.

I'll take highlights out of line judging altogether. `automation` gets a second pattern set, `highlight_patterns`, with its own colours and names indexed by that set's pattern ids, plus scratch space for hits. It also implements a small highlighter interface whose `find` takes a line's text exactly as the display shows it and returns spans. I considered keeping the spans in the verdict and storing them per line, so they could be recomputed on a rule change. But that means walking the whole store every time a rule is edited. It also leaves the log writer depending on the receive path. Asking at draw time and at log time is simpler, and it always reflects the current rules, because `find` calls `refresh()` first.

Several smaller consequences follow from the split. `line_verdict` keeps only `gag`. `judges_lines()` and `line_rules` now count only gags and triggers, so a line that only a highlight could match no longer needs examining when it arrives. `lines_to_examine` and its comment narrow in the same way. `compile` sends each rule to one set or the other and calls `finish()` on both. `note_timed_out` has to report slow highlight regexes too. Since they are no longer in `line_rule_list`, it uses `highlight_names`, with a bounds check on the id, and shares the same "is off: it took longer than … ms on one line." wording.

For edge cases, `find` clears its output and returns nothing for a null or empty text, or when there are no highlight rules. Spans must come back sorted and must not overlap. Where two highlights overlap, the earlier rule wins, which fits the lower pattern id coming first. A regex timing out during `find` must not leave partial spans that disagree with what the next repaint shows. The notice path needs to pick that up.

Elsewhere, the text control drops `add_word_unlocked` and gains `set_highlighter`, `highlights_changed` (a full repaint) and `collect_highlights` per render line. It caches the spans of the last source line, because one wrapped line's rows are drawn one after another. The session log gets `set_highlighter` as well. Wherever the verdict's spans were read and highlighted words were fed into the store, the code needs to go. Any place that edits rules should probably call `highlights_changed` on the display. I still need to check where that happens.

Tests should cover several things. The HTML log should show each highlight as a separate span in its colour, in between the surrounding run's spans. The page should still pass xmllint, and the text file should hold only the text. For `automation::find`, tests should cover the ordering, earlier-rule-wins on overlap, and picking up a rule edit without any new input arriving. A slow highlight regex should produce a notice that names the highlight.